Several investment screens each carry their own copies of the same look: the selected-tab red, the light grey band colour, a label factory and a tab-button factory. They drift apart easily, and a colour change means editing every screen. I want these screens to share one definition of that styling, with nothing changing visually. While doing this, the product detail screen should stop depending on its controller staying alive for layout callbacks. Its red tab underline should also sit under the selected tab after every relayout, including a size change, not only at the position it was last placed.

The product detail controller builds its header, countdown row, three tabs, table and bottom bar in `loadView`. It uses a file-local `kSelectedRed`, a `label` helper taking font size, colour and alignment, and a `segmentButton` helper that sets a localized title, grey 0.4 for normal, red for selected and a 15-point system font. The list, my-invest, invest cell and attorn cell files between them hold near-identical copies of these: the same red, the same button setup, label and caption helpers, and `ui::Color::white(0.96875)` as the band grey. I will move all of it into a shared `screens/invest/QVInvestStyle.h`. It will provide `label`, `caption`, `tabButton` with and without a frame, and the colours `selectedRed`, `bandGrey`, `rateRed` and `progressGreen`. Each screen then calls those instead of its own copies. The values must stay exactly as they are now, so the move changes no pixels.

In this controller, `segmentButton` maps straight onto `QVInvestStyle::tabButton(titleKey)`, and every `label(...)` call becomes `QVInvestStyle::label(...)` with the same arguments. The root background and the red used by the countdown, tab underline and invest button come from the shared constants. `kBrand` is only used here, so it stays local. At the same time I am replacing `registerCellClass<T>` with `registerCell` and an explicit factory lambda, in this file and the sibling screens, so every table registers cells the same way.

The layout closure is the real problem. `root->onLayout` captures `this` raw and touches members directly. The root view is a shared object that can outlive the controller, so a late layout pass would reach a destroyed controller. I will capture a `std::weak_ptr` built from `sharedSelf()` and return early if it no longer locks. That depends on the controller being held by a shared pointer when `loadView` runs; I should confirm `sharedSelf()` is valid there. The header and caption are still held weakly, as now. The body moves into a member `layout(size, header, rateCaption)` rather than staying in the lambda, which keeps the closure small and lets the layout be called and tested directly. The optional header and caption stay guarded with null checks.

The tab underline currently keeps its own previous `origin.x` and only updates y and width. After a width change it stays at an x computed for the old width, so it drifts off the selected tab. I will derive x from `segmentType_` times `w / 3`. This assumes the segment enum runs 0, 1, 2 in the order detail, instruction, records. I need to check that, and also that the tab-tap handlers still animate the underline in a way that agrees with this formula.

Something later in the file probably needs `InviteCode.h`, so I am including it explicitly rather than relying on it arriving through another header. I still need to verify that. In the other screens, my-invest keeps its `tabButton` wrapper because it also sets a tag, and its table background stays `#F7F7F7` as before.

Tests should pin down a few things. The shared label and tab button must produce the same font sizes, colours, alignment and selected-state title colour as the helpers they replace. After `layout` runs at two different widths with each segment selected, the underline must sit at segment index times a third of the width. Triggering the root's layout after the controller is released must do nothing and must not crash.